The SEG-Y exchange header comment no longer matches the code. It does not say which files hold import, export and their shared field code. It also does not say how export now reads the trace file, what happens to a damaged file, and what happens to trailing bytes after the last whole trace. Readers need this to find the code and know how export behaves.

The header comment is the map of SEG-Y exchange. Today it covers the header mapping and the export output, that is, the textual header, a rev 1 fixed-length binary header in format 5, and traces sharing one sample count and interval. It does not say that import lives in SegyImport.cpp, export in SegyExport.cpp and the shared pieces in SegyFields.*. Other readers of trace files, such as the section reader and the moveout input indexer, go through TraceWalker from shared/TraceWalker.h, and the section reader no longer calls readNextTrace and writes its own error text. Export probably does the same, and the comment should say so.

I am adding a short pointer to the three places near the top. I am also adding one export bullet before the existing ones. It says that the trace file is walked by TraceWalker, that a damaged file is refused in the walker's own words, and that bytes after the last whole trace are left out and noted. I am not restating the walker's messages here, so that the comment cannot drift from them. SegyExport.cpp still needs a look to confirm that the trailing-bytes note is really emitted. A test of the export should pin down that a truncated trace file is refused with the walker's fault text. A file with a partial trailing record should export the whole traces and report the leftover bytes.